Every terminal that builds the SQL Server commands registers an ODBC connection as soon as the commands object is created, which loads the ODBC driver libraries at start-up. Most terminals never run a single query, so they pay that cost for nothing. The connection should only come into being the first time a connect or query needs it. The login timeout and the program's own driver attributes must still apply to every open, whenever they were set. Connect and query answers to the page must stay as they are.

Right now the TMssqlCommands constructor calls QSqlDatabase::addDatabase with the QODBC driver under m_connectionName. It sets the database name from connectionString(m_login) and calls setLoginTimeout with 15 seconds. That addDatabase call is what pulls in the ODBC plugin. It runs for every commands object, even on terminals whose pages never call connectMSSQL or queryMSSQL. Both setters write straight into the registered connection: setLoginTimeout sets the connect options, and setDriverAttributes rewrites the database name. So both depend on the connection already existing.

I want the registry entry made on first use. I'll add a private connection() that returns the handle by value. If QSqlDatabase::contains(m_connectionName) is false, it calls addDatabase; otherwise it fetches the existing entry with open set to false. The header only needs a forward declaration of QSqlDatabase, so users of the commands still need no Qt SQL. That is the reason I don't keep a QSqlDatabase member. The registry is global, so connection() can be const.

With nothing registered at construction, the setters can no longer touch the connection. The header makes them inline stores: setLoginTimeout writes a new m_loginTimeout, defaulting to 15 seconds, and setDriverAttributes moves into m_driverAttributes. open() becomes the one place that applies them. Each time it builds the database name from connectionString(m_login, m_driverAttributes) and sets SQL_ATTR_LOGIN_TIMEOUT from m_loginTimeout before calling open. connectMSSQL then no longer sets the name itself. It closes through connection(), updates m_login and calls open(). queryMSSQL also gets its handle through connection(), so a query that arrives with no earlier connect creates the connection and opens with the default login plus any driver attributes.

I'm moving the comment about Qt appending an unquoted user name and password into open(), because that is where the whole login now goes into the connection string. The attribute comment in the header should say "from the next open on" rather than "connect". The setter never opened anything, and whichever path calls open() now picks up the change.

The destructor needs a guard. If no connect or query ever happened, nothing is registered. In that case I return early without calling database() or removeDatabase on a name that was never added. Otherwise it closes through a temporary handle that dies at the end of that statement. That keeps the rule that no handle may still refer to the connection when removeDatabase runs, which the old code got with an inner block. One more thing: connectMSSQL calls connection().close() first, so an early connect whose JSON parses creates the entry even if open then fails. That is fine, because the destructor will find it and remove it. I'm also rewrapping the connectionString return expression. Its output stays the same.

The test helper that connects a fixture database should pin down the exact set of page calls made by a successful connect. It should check the call names and payloads together, expecting only one call, connectMSSQL with {"err":"0","msg":""}, rather than just counting calls and checking the last payload. Beyond that, I'd like tests showing three things. Destroying a commands object that was never used leaves the registry untouched. A driver attribute or login timeout set before the first connect still reaches the open. A query with no prior connect still opens and answers. Whether the fixture's sqlite-backed defaults can take an ODBC connection string this way still needs a look before I rely on it.